The player's file-system interface can only rename a folder to a free name. It cannot swap two folders in one step, report free and total space with the allocation unit, or stamp a copied file with its source's modification time. Refreshing albums in place needs all three.

Today the abstract player interface gives RenameFolder with no-replace semantics and a folder flush, and little else. Refreshing an album already on the player needs more. The old and new versions should trade places so that neither name is ever free. The copier should be able to check space, counting in the unit the file system allocates. Copied files should carry their source's time, so a later comparison need not recopy them. I am adding three pure virtuals for this: ExchangeFolders, QuerySpace and SetModified. The concrete player forwards them to the folder handle, the root and CFile.

Exchange is not possible everywhere. FAT and exFAT drivers refuse it, so the contract is to return EINVAL, and callers fall back. I considered building the swap out of two plain renames, but that leaves a moment where one name is free, so I am not doing it. Total space may be reported as 0 on fusefat. The time must be set after the flush, because a write-back FUSE driver would otherwise overwrite it. Tests with fakes should check the EINVAL fallback and the order of flush before the time is set.